Focus and keyboard/pointer input state currently live directly on the scene list, mixed in with screens, streaming and events. Controls reach into the list's private focused reference to check whether they hold the focus. "Drop the focus and find it again" is written out by hand in more than one place, in two different forms. I want all input state (focus, refocus requests, key and pointer state, cancel candidates) grouped as its own part of the list, with one way to ask and one way to drop. Behaviour must not change, including saved scenes and which control ends up focused.

Today TKestBaseList carries the focus itself. FocusedControl, RequestRefocus, ClearRefocus, SetFocusedDirect and a focused_ reference all sit on the list, beside screens_, events_ and the transition state. The key, pointer and wheel entry points used by the menu tests sit there too. In the control file, the TKestControl constructor, CheckFocusAfterMove, SetVisible and SetHandleKey all ask the owner directly. The destructor goes further: it compares owner->focused_.Serial with its own Serial(), so it depends on how the focus is stored. SetActiveScreen drops the focus by assigning focused_ = TObjectRef{} and then calling RequestRefocus. The list box's SetPaused does the same job as SetFocusedDirect(nullptr) followed by RequestRefocus. Those are two spellings of one operation, and nothing keeps them in step.

The underlying problem is that input is not a unit of its own. Anything that wants to know about focus has to know the list's layout. So I will move the input state into one object owned by the list and reach it through a single accessor. Controls will then say owner->Input().FocusedControl(), owner->Input().RequestRefocus() and so on. I could keep forwarding wrappers on TKestBaseList instead, but that leaves the list's interface as wide as it is now and hides nothing. The destructor's direct field access is exactly what I want to end, so it will ask Input().IsFocused(*this) instead. IsFocused should probably compare serials the way the old check did, so a control being torn down is still recognised.

The two hand-written drops become one DropFocus on the input object. It has to both clear the focus and request a refocus. The flipping test checks that after switching to the other screen FocusedControl() is null and RefocusRequested() is true. When the screen that stays shown is set again, nothing must be touched: the focus and the refocus flag both stay as they were. FocusDropped remains on the list. It carries the "no focus-out for a destroyed control" rule and is called from the destructor, CheckFocusAfterMove and SetVisible, and I am not changing those paths.

Streaming must keep its order. SaveToStream writes the focused control's name, or an empty string. LoadFromStream finds the container by name, sets it directly, calls FocusGained, and then clears the refocus request. A version 118 stream stops before the focus name, so the refocus request made during loading has to survive. The test that clears refocus, loads 118 and expects RefocusRequested() to be true pins that down.

Other callers must follow. The list box's SetPaused and KeyRepeat, and the menu's Registered (AddCancelCandidate), TakeFocus, LeaveFocus and ChoiceKeys, all move to the accessor. LeaveFocus can use IsFocused(*this) instead of comparing pointers. The test rigs that feed ProcessInput, PointerMoved, ButtonDown/ButtonUp, KeyMessageDown/Up and the wheel calls will go through Input() as well. I still need to look over the rest of the project for remaining direct uses, such as the host's message pump. While I am in the list box file, the GetCheck/SetCheck registrations can use their named function ids instead of bare 24 and 25.

For tests, the existing screen and menu suites should pass unchanged apart from the accessor. They cover focus staying on the shown screen and moving off a hidden one, round-tripping the focused control through the stream with no pending refocus, the 118 fallback, arrow keys, wheel and clicks. I would add a check that destroying the focused control leaves no focus, to cover the new IsFocused path in the destructor.